On a full page, a tie hanging below a staff can run into the number of a triplet bracket that sits above the staff under it. The careless_perc song shows this: a low D tied over the bar line dips into the bass staff's triplet mark. The staves stand too close because tie curves are only allowed for when the page has rows to spare. The tie should keep clear of the bracket and its "3" on every system, on screen and in print, without otherwise spreading the staves or costing the page a system.

Today `StaffReaches` takes a `ties` flag. With it, a tie's reach is written into the staff's above or below map over every column from its first note to its last. Without it, nothing about the tie is tracked, because a tie only starts when `it.tieOn && ties`. `StackSystems` uses the reaches without ties for `staffRows` and the reaches with ties for `tiedRows`, and a page only takes the tied rows where they cost it no system. So on a crowded page the ties are ignored entirely, the staves can end up three rows apart, and a tie below the upper staff runs into a triplet mark above the lower staff.

Always using the tied rows would fix the collision, but it would put back exactly the spacing that costs systems. Most ties pass harmlessly through gaps between staves. The collision only happens where a tie below one staff meets a mark above the next staff. Even then, the curve is deepest near its middle, and the mark's number sits at the middle of its span. It is also not enough to flip the mark below its notes. When the mark covers rests and a low head, there may be no room on that side, which is the situation in this song.

So I want a narrow middle ground. I will track ties whether or not `ties` is set. When a tie ends, I keep the current behaviour if `ties` is set. If it is not, and the tie is below its staff, I record its staff, reach and column span as left out. Ties above are still dropped in that mode. While placing triplet marks, I also note the span of each mark that goes above its staff. After all columns are walked, and after the ties still open at the system's end are closed, I compare each left-out tie against the marks above the staff directly under it. For each such mark I take its middle column, or both middle columns when the span is even: (from+to)/2 and (from+to+1)/2. If that column lies strictly inside the tie, I raise the tie's staff's below reach there to the tie's reach. The bounds are strict because the tie's end columns hold the noteheads, which are already counted. The bottom staff has no staff under it, so its ties are skipped, and marks placed below their notes never enter the list.

The comment block above the constants needs to describe this new case, and the comment in `StackSystems` should say that `staffRows` now includes ties over a triplet's number. `tiedRows` stays as it was, because the `ties` branch of `endTie` is unchanged.

One thing to check is whether a single middle column of extra below-reach is enough to separate the rows. A bracket's number and its sloped lines might reach beyond that column. The test should measure real ink, not just the reach map.

The test should import a piece in which a D3 in the treble staff is tied over each bar line while the bass staff has a triplet of rest, B1 and rest under it. It should be long enough to fill the page. On every system of the page, both on screen and printed, the tie's polygon should stay at least half a space from the bracket's lines and its "3". At least four such meetings should be found, nothing should touch, and every note should still sound at its onset. Careless_perc's expected touch counts in the song table drop to zero.